The hook that decides whether another game follows can only be a plain function pointer. So the Linux program has to keep its between-games state (the kept settings and whether the last score line was printed) in file-level globals. The hook should be able to carry its own state, so the platform code can own it cleanly and scope it to the run.

Today PlayAnotherGame is a bare pointer to a function taking a FinishedGame. A raw pointer cannot capture anything, so the Linux side keeps `keptSettings` and `printed` as namespace globals. It wires them up through `playLinuxGamesWith`, and `leave` later asks `lastGamePrinted()`. That works, but the state outlives its use, and nothing ties it to the span in which programMain runs. I want the hook to be a std::function. Then an object can register a lambda that captures `this` and holds the settings pointer and the printed flag as members. Registering in its constructor and clearing with nullptr in its destructor scopes the hook to the block around programMain. Application stores the function by move, and its default-constructed value plays the role the nullptr had before.

A void* user-data argument would also work, but it pushes casts onto every caller. The main thing to check is that Application still tests the hook for emptiness the way it tested the pointer for null, probably just `if (playAnotherGame)`. A test should pin down three things: with no hook set, one run plays one game; a registered hook sees its captured state; and after the owner is destroyed the hook is empty again.